Writing many values into a document storage, especially text converted from UTF-8 to Windows-1251, is slower than it should be for large, mostly-ASCII documents. Writes should get cheaper, with the same read-only and not-opened errors and the same conversion results and refusals.

Every write goes through `mTDocumentStorage::WriteValue`, which first calls `Writable`. That call only checks `ReadOnly`, throwing `mEWriteStorage` with `stgmsg::ReadOnlyWrite`, and then `Opened`, throwing `mEObjectAccess` with `stgmsg::Uninitialized`. Because it is defined out of line in this source file, each write pays for a real call. I will move the body into the class declaration in the header as an inline member. Dropping or duplicating the check in each caller is the other option, and I reject it: one definition keeps the error codes and check order in one place. The header then needs the exception types and `stgmsg` visible there, which still needs a look.

The bigger cost is probably the per-character loop in the codec's `Put`. I will add a fast path that copies eight plain ASCII bytes at a time. A block qualifies only if no byte has its high bit set and no byte is zero. Any other block falls through to the existing per-character code, including the final short tail. Tests should cover ASCII runs mixed with Cyrillic and №, a zero byte that lands past the first eight bytes, and an unmappable character that follows a full eight-byte block. The existing read-only and unopened write tests should keep passing unchanged.